The canvas 2D context has no working `filter` property. Scripts that set `ctx.filter = 'blur(4px)'` or a drop-shadow get unfiltered drawing, and reading `filter` back gives nothing useful. Shadows are also wrong. A shape drawn off the canvas or outside the clip casts no shadow onto the visible area, because the clip and the canvas bounds cut the shape off before its shadow is made. Browsers handle both cases, and themes rely on them. The wanted outcome is that the `filter` property works and shadows and blur reach the canvas as they do in Chromium. Absurdly large values must not break rendering.

Right now `composite` applies the clip first and then either draws straight onto the canvas or goes through `cairo_push_group`/`cairo_pop_group`. In the group case it paints the shadow from that group pattern and lays it on with the operator and global alpha. The group has the canvas's size and sits under the clip. So anything drawn off the canvas or outside the clip is lost before `paintShadow` ever runs, and a shadow offset back into view comes out empty. Nothing supports a filter at all. The state has no filter field and no property reads or writes one.

The group can't grow past the canvas, so I'm replacing it with an explicit `Layer`: a transparent image surface with left and top margins. The margins are worked out from a `Reach`, which is how far blur, shadow offset or a filter's drop-shadow can pull in pixels from beyond each edge. The drawing goes onto that layer. The filter runs on the layer's pixels. Only then do I set the clip and paint the shadow and the layer with the operator and alpha, so the clip limits where paint lands but not which shapes can cast into it. The fast path now also requires that no filter is set. Each margin is capped at one canvas size. If the total area goes over `CanvasElement::kMaxArea`, the margins are halved, and past 1/64 they drop to zero, so a value like 1e308px can't make an enormous surface. A fresh surface for every draw costs more than the draw itself, so I keep one spare layer in `spareLayer_` and release it in `detachSurface`.

Other changes go with this. `DrawingState` needs a shared `CanvasFilter` that holds the parsed ops and the original text. The bindings need a `filter` property backed by `setFilter`/`filter()`, and input that doesn't parse leaves the filter as it was. Tests should check Chromium's alpha for a shape translated off the canvas whose shadow falls onto it. They should check that a shape outside the clip still casts its shadow inside it, and that huge blur and drop-shadow values leave the fill intact.